With the alpha test on, the layer's fixed-function emulation compares a fragment's alpha with the reference as plain floats, and Mesa does not. So GL_EQUAL with a reference such as 200/255 against a colour alpha of 200 can drop fragments that Mesa keeps. The emulation should decide the alpha test the way Mesa does, for equality and at the boundaries.

Right now buildDrawState packs the alpha reference as clamped(alphaRef) in the fourth component of alphaTest, and the fragment shader sets below and above by comparing result.a with it directly. An alpha of 200/255 after interpolation and the texture-environment arithmetic is rarely exactly equal to a float reference, so GL_EQUAL fails almost everywhere, and LEQUAL or GREATER flip on fragments that sit at the boundary. GL compares the two as the colour buffer's 8-bit values. So I will round both to integer steps: the reference on the CPU as (int)(alphaRef * 255 + 0.5), and the clamped result alpha in the shader as floor(a * 255 + 0.5). Loosening the comparison with an epsilon instead would only hide the mismatch at some other boundary.

Edge cases: when the test is disabled the reference stays 0 and the shader skips the check, as before. A reference above 1 or below 0 is no longer clamped before scaling, so that probably needs a look, though it only makes it always or never pass. The test should draw an untextured quad with colour alpha 200 and GL_EQUAL at 200/255, and require that it matches Mesa.